In dictionary mode, opening an error in the subtitle editor always launches a word-lookup program at a fixed name inside the program folder. Users cannot choose the program, and nothing lets them turn it off. Which outside program runs should come from the editor options. When no program is configured, opening an error should run nothing and should not fail.

Right now, with modo_avancado and chkDicionario on, ir_para_erro_anterior_ou_proximo calls avisos_.executar_programa with pasta_programa joined to the decoded txt_programa_palavra literal, and passes the error word as one argument. After that it writes the current word to a file. The program path is fixed, so a user cannot point it at their own tool or turn it off. My plan is to add a programa_palavra string to OpcoesEditor and pass it straight to executar_programa. An empty string means no program runs. I am not building the path from pasta_programa, because the option holds the whole path. The current-word file is still written to pasta_programa either way, whatever programa_palavra holds.

The existing test DicionarioPassaUmSoArgumento now sets programa_palavra to an absolute path. It still expects exactly one argument with no quotes, and it should also check that the program run is exactly that option value, where before it only checked the path's ending. A new test leaves the option empty and opens an error. It should see no program and no arguments recorded. The options window and the settings probably need a field for this, and that still needs a look.